When a typed text value for a "W" column has two lines, the stored result ignores where the user broke the line. Text from the second typed line fills up the first display line. Each typed line should fill its own display line, each cut to the column's half width. Anything the first line cannot fit goes in front of the second line.

Today TypedText joins the first two typed lines into one string before converting it to Shift-JIS. For "W" it then takes h bytes for line 1 and h bytes of the remainder for line 2. The break is lost. "現場管理費\n一般管理費1234…" at width 42 (h is 20) packs all ten kanji into line 1 and twenty digits into line 2. It should give 現場管理費 on line 1, and 一般管理費 plus ten digits on line 2. I will split into a first and a second line, each with any trailing '\r' stripped, and drop any third line. Line 1 is SjisHead of the first line alone. Its leftover bytes are prepended to the second line, and that string is cut to h. Non-"W" columns still join the two lines and cut to the full width.

Tests should pin down three cases. The kanji case above. "あ\nかきくけ" at width 12 (h is 5) gives あかき, because a double-byte character cannot straddle the byte limit. "あいうえ\nかき" gives あいうえ, where the overflow うえ comes before かき and crowds it out.